When a hostile line has built up a very deep stack of unclosed openers and that stack then unwinds, the memory behind the stack is never returned, even after the stack is nearly empty again. A large stack that has mostly emptied should give back much of its memory, so that peak use does not persist for the rest of the parse.

GrowBlock can only grow today: `grow` enlarges the block and keeps the first `used` bytes, and nothing hands memory back. A spilled OpenStack that held a huge run of openers keeps its full capacity after `pop_back`, while the diagnostics it produces keep growing alongside it. I want a `shrink(bytes)` on GrowBlock, driven by a trimming pop in GrowArray that halves capacity once the size falls below a quarter and the array is at least 4 MiB. The quarter threshold leaves room for pushes after a halving, so alternating pushes and pops should not make it shrink and grow over and over.

For a mapped block on Linux I'll call `mremap` with no flags. It shrinks in place, so `data_` stays valid and GrowArray's pointer needs no fixing. I round the new size up to a whole page and do nothing if the result is zero or not below `bytes_`. If `mremap` fails, the block keeps its current size. A heap block, or a build on another platform, simply does not shrink. That is why the caller has to re-read `bytes()` to get the new capacity rather than assume the size it asked for. A test should check that capacity drops after a deep stack unwinds, and that the kept records are still intact.